The test terminal that drives the line editor through a pseudo-terminal never answers anything the program asks it, such as a cursor-position query (ESC [ 6 n). So tests cannot check how the editor behaves with terminals that report how wide they draw a grapheme, like xterm and tmux, or with one that never replies. The harness needs to answer like a real terminal.

Today `leUmPouco` reads whatever the program wrote from the master side of the pty and appends it to `tela_`. It returns true, and nothing ever flows back. I plan to let a test install a callback, `responde_`. Each chunk that is read goes to it, and whatever string it returns is written straight back to the master, as a terminal would send an answer. That leaves the answering logic (libvterm drawing, tmux-style substitution, or silence) in the test's own class instead of baking one terminal's behaviour into `Terminal`. When no callback is set, reading behaves as it does now. An empty answer writes nothing.

The write loop goes in a public `enviaDoTerminal`, so tests can also inject typed or pasted keys around an answer. It does not wait for room. The answers are small and the program is blocked reading them, so it just retries on EAGAIN or EINTR and aborts on any other error. Tests should pin down that queries get answered, and that a terminal which never answers still behaves.